The line and train reader sources drift from the project's formatting style. Access specifiers sit flush with the class keyword, some statements run past the column limit, and long calls are wrapped by hand in ways a formatter would not choose. Running the formatter over these files is wanted so they come out unchanged afterwards. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Nothing here is a logic problem. In `line_reader`, `public:` and `private:` start at column zero. The whitespace-skipping `while` in `opens_section` puts its body on the same line and probably runs past the column limit. The `after_placement(memo_indicatori_v_max(...), posizione)` return in `speed_board` is wrapped with arguments aligned under the inner call's parenthesis. The train reader has the same kind of drift: flush-left specifiers in `train_reader`, a one-line `if` in `station()` that is too long, and a `memo_segnale` call in `signal()` wrapped differently from how the formatter lays it out.

I want these files to match what the formatter produces, not hand-tuned variants. So I apply its output as it is, including two-space-indented access specifiers and its choice of break points. For `speed_board` that means breaking after `after_placement(`. For `signal()` it means keeping the inner call on the first line and putting `posizione` on a continuation line. Whether it breaks after the outer call's parenthesis or not depends on whether the inner call fits, which is why the two readers end up wrapped differently. Only whitespace and line breaks move; every token and every condition stays as it is, including the `-` check in `opens_section` and the `mark_cell <= g_` bound. No test needs changing. The existing suite should pass untouched, and a formatter check over these files should report nothing. Other sources may still need the same pass.